A plain-text box should tell its listener every time the user clicks in it. Today a click that leaves the cursor where it already stands goes unreported, so code that reacts to clicks, for example to pick the answer under the cursor, misses repeated clicks on the same spot.

Right now SelectionMayHaveChanged compares the cursor's anchor and position with the remembered anchor_ and position_, and returns early when both match. So a second click on the spot where the cursor already is changes nothing and never runs OnSelectionChange. The header comment says that a click selecting nothing counts, but that only holds when the click moves the cursor. I don't want to drop the early return, because it is what keeps filling and other non-user changes from running the callback over and over. Instead I'll count callback runs in a new changes_ counter. Then I'll override mousePressEvent: note the count, let QPlainTextEdit handle the press, and run the callback myself only for a left button when the count did not move. That way a click that does move the cursor still runs the callback exactly once.

The header needs the protected override, the counter member, and a reworded comment promising one call per click. The test should click the same spot twice and expect a second empty selection to be reported.